When a training session runs with the game embedded, the console's run page lays its side panels over the left and right edges of the game. The game's title, speed, state badge and force panels sit at those edges and get hidden. The game's panels should keep to the uncovered middle band. It should also be possible to see what the therapist actually sees, game and console together, so the layout can be checked by eye from the existing end-to-end road test.

The game's ScenePainter anchors its HUD panels to a fixed margin: the title and speed panels start at px(Margin) from the left, and the state badge and force panel end px(Margin) from the right. The console's run page covers a share of the width on each side, so those panels land under it. I'm adding a side-band fraction and two helpers, hudLeft and hudRight. hudLeft is the larger of px(Margin) and the band's width, so on a narrow window the old margin still holds. The panels are then placed against those edges and not against the window border. Keeping it a proportion of m_width, instead of pixels, follows the way the console scales its panels with the window. That is probably how the run page is laid out, but I still need to check it against the console code. One limit I accept: on a very narrow window the 420-unit speed panel can overrun the middle band.

Placement like this is hard to assert in a test. So in TestGameRoad::trainingWithGameFromSetUpToHome I'll add a saveScreen helper that grabs the whole primary screen, window 0, so the console's windows show over the game. It saves the image only when VELMORANT_SCREENSHOT_DIR is set, and otherwise returns at once, so normal runs are unchanged. It waits 500 ms first so painting settles. I call it in two places: once after the game is embedded, and once after pedalling reaches the game, when the run page is over it. That needs a QScreen include.